Each fuzz target repeats its own LLVMFuzzerInitialize only to start the offscreen application. That is boilerplate a new target can get wrong or forget. The shared fuzz support should start the application once for every target. The round-trip target's byte-difference helper is used by one caller only, so the shared helpers can shrink back to what every target actually needs.

Today the fuzz header declares startApplication and failDiffering. Every target defines an LLVMFuzzerInitialize whose only job is to call startApplication. The exception is the image target, which also installs its malloc and free hooks there. Only one target uses failDiffering, the save round-trip, to report where the written bytes first depart from the loaded ones. I want to move LLVMFuzzerInitialize into fuzzsupport.cpp, outside the fuzz namespace. There it sets QT_QPA_PLATFORM to offscreen and creates the QApplication that is never destroyed. Once that is done, startApplication needs no declaration in the header, and the header comment should say where the application is made.

Each target's own initializer has to go, because a second definition would clash at link time. The image target's hooks then need another home. I'll install them through a function-local static in LLVMFuzzerTestOneInput, so they are set before the first decoder runs. I'll drop failDiffering and let the round-trip call plain fail with the same message. It loses the offsets, but a crash input can still be replayed to find them. What to confirm: every target still links with exactly one initializer, widgets build without a display, and the hooks see the first input.